The relative angle dialog builds its OK, Cancel and Help column by hand: three loose push buttons stacked in a vertical layout with a stretch, each wired to its own handler. Several sibling dialogs do the same, each slightly differently. The request is for these dialogs to use one shared, role-aware button column, so that OK accepts, Cancel rejects and Help shows help through the usual dialog-button semantics. Button layout and spacing should then be consistent across forms. Object names, default/auto-default settings and the help topic "rel_angle" must stay as they are.

Right now frmRelAngle creates okButton, cancelButton and helpButton parented to the dialog. It drops them into a bare QVBoxLayout followed by addStretch, and adds that layout to the top-level QHBoxLayout beside leftSide. Each button's clicked signal is connected directly to ok, cancel, or a lambda calling showHelp("rel_angle"). The frmNavData, frmPropData and plot dialog forms do the same by hand. So the same few lines are duplicated, and the buttons carry no notion of their role. That is the thing to fix.

The shared helper in crv/common/ui/qt/dialog_buttons.h provides a DialogButtons widget. Its connections use QDialogButtonBox's accepted, rejected and helpRequested signals. It takes an orientation and a Space option for where the stretch goes, and its add() returns the button it was given. I construct it as vertical with Space::After, which matches the current stretch sitting below the buttons. Each button is added with AcceptRole, RejectRole or HelpRole. Because add() hands the button back, I can keep setting the "cmdOK", "cmdCancel" and "cmdHelp" object names and the setDefault(false) and setAutoDefault(false) calls as today. I then connect the box's accepted, rejected and helpRequested signals instead of the individual clicked signals. It is a widget now rather than a layout, so the top-level layout needs addWidget rather than addLayout.

I could just keep the hand-built layout and only add roles. But the point is one place that decides spacing and role dispatch, and the sibling dialogs are moving to the same helper. Keeping this one hand-rolled would leave it as the odd one out. I keep passing `this` as the parent of the buttons, as before. The plot dialogs build parentless buttons for Tab-order reasons, but that does not apply here. I need to check whether QDialogButtonBox reorders buttons by platform layout convention in vertical orientation. If it does, the visual order might no longer be OK, Cancel, Help, so it still needs a look. Also, the QDialogButtonBox enum and signals must be reachable through the new header.

A test should confirm that clicking cmdOK still routes to ok and cmdCancel still routes to cancel. It should check that cmdHelp requests the "rel_angle" topic. The buttons should still be found by their object names, and none of them should become default or auto-default. A layout check that the buttons sit to the right of the left-side controls, with the spare space below them, would pin down the Space::After choice.